Two gaps in the shared form helpers. Closing the other forms gives the caller no sign when one of them refuses to close, for example because its own save failed. A combo box also can't be reset to an exact history text from shared code. The new departments posting form needs both.

Today Fecha_Forms walks a snapshot of the open forms. It skips "Principal", "QRCode" and the one to keep, and calls Unload on each of the rest. It ignores Unload's result and returns nothing. A form whose unload handler cancels therefore stays open, and the caller goes on as if the screen were clear. I'll make it return bool. Every form is still attempted rather than stopping at the first refusal, and the function reports false if any of them stayed open. Callers that ignore the result keep working, but they should probably be checked to see whether they ought to react.

The exact-match selection lives privately in LivroCaixa::Seleciona_Historico. It clears the index, picks the first item equal to the text ignoring case, and otherwise types the text. It avoids a prefix match so "CULTO" doesn't pick "CULTO DE DOMINGO". Movto_Deptos has a history combo of its own, so I'll move that loop into a shared Seleciona_Texto_Combo. Seleciona_Historico will delegate to it, and the header will declare it. Tests should pin three things: an exact match wins over a longer item, a text that is missing is typed with no selection, and Fecha_Forms returns false when a handler cancels.